Side B's level scripts keep repeating the same hand-written steps, and some of them misbehave. A level set-up can put two robots on one cell when a scripted spot is already occupied. Reading a robot's phase crashes on a robot that has no AI data. Guard, shelling and hunting logic is copied from script to script. I want the set-ups to give an occupied spot's robot the nearest open inner cell instead, with a log line. Phase checks must tolerate robots without AI data. Guard, shell, hunt, funds and robot-count steps should be shared, so each level script stays short and consistent.

Today `walkOn` advances the phase by reading `r->ai_data->phase` directly, which dereferences a null pointer for any robot that never got AI data. Each level script also spells out its own way of guarding an area, shelling the human base, hunting, setting funds and counting robots. Set-ups call `placeRobot` with fixed cells, and nothing stops a second robot from landing on a cell another robot already holds.

I start with a small accessor that returns -1 when `ai_data` is missing, and `walkOn` uses it. Comparing against -1 gives the scripts a natural "not started" value. On top of that I build the shared steps. The guard step asks `ChooseTarget` first. If there is a target, it orders an attack, except when the robot is already in `BEH_SEEK_AND_DESTROY` on that same target, so the order is not re-issued every tick. Only with nothing to fight does it walk into the rectangle. I split this into a predicate that reports arrival and a wrapper that advances the phase, because some levels want to branch on arrival themselves. The other steps are thin: shelling the human base cell when `humanBaseCell` finds one, a hunt step over every live robot of a player, funds for all four players, and queue length plus live robots as a total.

For placement I wrap `placeRobot` rather than change it. Other callers may rely on exact placement, and only the level set-ups need the fallback. A cell counts as taken when it is on the map and `RobotMap[0]` holds a robot there. When it is taken, I search square rings of growing size up to `MAX_MAP_SIZE`. Each ring is scanned row by row and only its perimeter cells are checked. A cell is skipped when `cellOpen` rejects it or it lies on the outer border. `cellOpen` probably also covers robot occupancy, which still needs a look. The first hit wins and is logged through `debugLog`, which means including the log header, plus `<cstdlib>` for `std::abs`. If the search finds nothing, the original cell is passed through unchanged.

Separately, `placeRobot` should refuse head or legs numbers outside the loaded catalogue and return null. The wrapper then passes that null straight to its caller.

A test should pin down these points. A second placement on a taken cell lands within one cell of it, on a cell it owns in `RobotMap`. Once the eight neighbours are full, the next robots go to distance 2. Unknown parts place nothing and leave the map empty. A free cell is kept exactly as asked. The level tests should also check that scripts order only their own robots and that guard orders are not repeated.